The agent tool pages (configuration, models, health, agents) each carry their own hand-written copy of the same scroll-area setup and the same loop that empties a layout before rebuilding it. The copies have started to drift, for example in scroll bar policies and margins. When a page shows a failure or an empty state, nothing is logged, so a user's bug report with debug logging on does not reveal what the page actually displayed. The pages should share one consistent scroll and clear behaviour and emit agent-tools debug messages describing what they render.

In the configuration page, rebuildContent tears down m_contentLayout with its own takeAt loop that hides each widget, calls deleteLater on it and deletes the layout item. In the loaded phase it then builds a QScrollArea named "configTree" with a resizable widget, no frame and an always-on vertical scroll bar. Inside sits a content widget named "agentToolContent" whose QVBoxLayout has 14-pixel margins and holds the JSONTreeNodeView plus a stretch. The models, health and agents pages repeat almost the same code with other margins and spacings. That duplication is the real problem, and the missing logging is a second gap.

I will call the shared helpers from gui/common/PageWidgets.h, which the other pages use as well. clearLayout replaces the takeAt loop. For the tree I start from pageScrollOptions(-1), since the tree column should keep layout default spacing rather than the 16 or 12 the full pages pass. I set areaName to "configTree" and margins to 14 on all sides, then call makeScrollColumn on the panel. I use makeScrollColumn and not makePageScrollColumn because the scroll area has to sit inside the card panel's layout, not fill the page widget. The tree view gets tree.content as its parent, and tree.area goes into the panel layout. I need to check that the page options still produce the always-on vertical bar, no frame, a resizable widget and the "agentToolContent" name, because the stylesheet and tests may select on those names. I also need to confirm that -1 really means "leave spacing alone" in the helper.

For diagnostics I include core/common/Logging.h and write lcAgentTools debug lines: in the failed phase with failureMessage(), and in the loaded phase with selectedConfigPath(). I use noquote so paths and messages read cleanly. The loading phase stays silent, since it is transient and would only add noise.

A test should pin down several things. After a rebuild in the loaded phase, the page should have exactly one "configTree" area whose content widget has 14-pixel margins and contains the root node view. Repeated rebuilds should not pile up panels. The failed phase should still render the "configFailure" panel. One edge case is that clearLayout has to keep the hide-then-deleteLater behaviour, because the old loop hid each widget before deleting it later.